When two controllers are in bootloader mode at the same time, their bootloader volumes are mounted one right after the other, and the firmware copies go to the wrong place: both copies land on whichever volume mounted last. The first controller never gets its firmware. Each mounted bootloader volume should receive its own complete FW.bin, and the update should be reported as successful once per volume, so that flashing several boards at once works.

The view controller reacts to volume-watcher mount events by copying the built-in firmware to the bootloader mount point. The code that does this is not in this test file, so I still need to read it. My guess is that the copy is started asynchronously and reads the target path from shared state, such as a member holding the "current" mount point. A second mount arriving before the first copy starts would then overwrite that member, and both copies would write to the last path. The fix is to pass the mount path that triggered the copy into the copy job, and not look it up again when the job runs. I prefer this to serializing or rejecting overlapping mounts, because two controllers are a legitimate case. Each job only needs its own destination. I also need to check that the success logging and any in-progress flag handle more than one job at a time, so that "fw update successed" is logged once per volume.

The test should pin this behaviour down. It uses a filesystem whose isMountPoint accepts two directories under the simulator's base, each named "CRP DISABLE". It uses a fake watcher that mounts both back to back and sets bootloaderMountPoints to both. It then waits for two success log lines and checks that each path has FW.bin with exactly the built-in firmware's size.